When one waterfall drops straight into another, the scene paints a separate hill for each fall. Each lower hill, with its own crest, lip stream and rock face, covers the bottom of the fall above it, so a cascade looks like unrelated waterfalls pasted on top of each other. A stepped cascade should read as one cliff: one hill crowned by the top fall, rock that follows each step, and a visible ledge where each fall hands over to the next. Pools a little further below a fall should count as its pool. Pool banks should not be straight ruler lines across the pool.

Today `paintFallCliffs` loops over `scene->falls` and treats each box alone. For every fall it builds a hill whose crest `top` sits 16 px above `fall.y0`, a rock face sized from that fall's half width, a wedge of stream on the crest, and then cuts the fall and paints its foot. When a second fall starts where the first ends, its hill is filled afterwards over a wide `area` reaching down to the canvas bottom. It overpaints the lower part of the first fall's cliff and cut water, and draws a fresh grassy crest and lip stream in mid-cliff. The clamp against `bottom` in the fill distance does nothing inside the clipped area, so I can drop it.

The fix is to paint per cascade rather than per fall. I'll add a small test, `continuesFall`: the lower box starts within 6 px of where the upper one ends and overlaps it horizontally. A fall is a cascade head when no other fall continues into it. From the head I follow continuations step by step into a fixed array bounded by `kMaxPlaces`. Then I paint one hill, seeded and placed from the head. A `fallAt` helper picks, for any row, the last cascade member whose `y0` is at or above that row, and the rock edge uses that member's centre and half width, so the face narrows or shifts with each step. The rock still ends and darkens at the foot, but at the last fall's `y1`. The crest stream stays on the first fall only. I could instead tweak the per-fall pass so lower hills skip their crest. But that would still leave several overlapping hill fills and seeds fighting over the same pixels. One fill per cascade is simpler and gives one consistent slope.

Where one fall hands over to the next, I'll draw a short rounded rim of `look.lit` stone, lighter above its line and darker below, so the step reads as a ledge. After that I cut every fall and then paint every foot. I do it in two passes so no foot spray gets covered by a later cut, and each gets `s + k` so the falls don't look identical. Edge cases: the chain takes only the first continuation at each step. And a fall that continues into two falls gives one lower fall a predecessor outside the chain, so that level layout still needs a look. A set of falls that all continue each other would produce no head, but with real heights that shouldn't happen. The loop guard on `steps` keeps the array in bounds.

In `paintFallFoot` the pool-below test is too strict. A pool whose top is up to 50 px under the fall's foot should still count, so the foot blends into it instead of painting a separate splash. I'll widen the threshold from 40.

In `paintPools` the lip currently spans the pool's full width with gentle noise, which reads as a flat ruler line. I'll pull it in 60 px from each side, except where the pool touches a canvas edge. I'll raise the noise to 12 px over a 50 px scale and plant grass along it with `paintGrass`. A pool narrower than 120 px away from the edges gives `lipTo` below `lipFrom`. The loop then doesn't run and the grass count clamps to zero, which is what I want.

For tests I'd pin down these cases. Two stacked falls produce one crest: no grass or lip stream between them, the upper fall's water stays intact, and a ledge appears at the join. A single fall renders as before apart from the dropped redundant clamp. A pool 45 px below a fall is treated as its pool. A narrow interior pool gets no lip or grass. Output should stay deterministic for a fixed seed.